The port runs as 64-bit, but the only 0x-prefixed hex formatter takes a 32-bit value, so an address cannot be shown in full. We need a variant that renders a 64-bit value as "0x" plus 16 upper-case digits. Also, the preferred base address reported for a position-independent module is 0, which says nothing useful; it should be the address where the module is actually loaded.

Today the hex helpers stop at esHexEx4, which takes a LONG and gives "0x" plus eight digits; -1 comes out as 0xFFFFFFFF. I won't widen it: its callers and that -1 result depend on the 32-bit form. I'll add a separate 64-bit formatter taking an unsigned 64-bit value, printed with %016llX so leading zeros stay and the result is always 18 characters. That needs a ULONGLONG alias next to LONGLONG, the declaration, the QUENDEL_WRAP1 wrapper, and an example in the header comment. Tests should cover a typical user-space address such as 0x7F0012345000, with its leading zeros kept, and ~0ull giving sixteen Fs.

For asGetModulePreferredBaseAddr, the test now expects 0 when asked about the address of asGetNewGUID. Its comment says the test program asks for base 0, but that function lives in the support library, not the test program, so the comment is off as well. A position-independent module asks for no particular address, so returning 0 probably just reflects the requested base. A more useful answer is the start of the module's first mapping. The test should check that the result is nonzero and no greater than the queried address. It should also check that querying the result itself returns the same value. The existing E_INVALIDARG case for address 1, which leaves the output untouched, should keep passing. How the implementation finds that first mapping still needs a look.